The upgrader keeps its working copies (boot environment, software file, MTD partition images) under fixed names in /tmp, which every process on the phone can write to. Today whatever already sits under one of those names gets used as it is. A link into /config would receive the copy. A file someone else can rewrite, or a directory, would be read back, and its contents could end up written to flash. Each run should make its own /tmp files fresh, never write through a link, and read back only files that are still its own.

Today a copy is built as a shell command around cat with output redirection, run through system(), and then checked with stat or opened with fopen or platform_open on the real path. The redirection opens the target the normal way. If a symlink sits at the name, the shell follows it. If a directory or a foreign-owned file sits there, the copy fails or lands somewhere else. The later stat and open then happily accept whatever is there. mtd_write is the worst of these, because it opens the saved image with plain O_RDONLY and writes it back over a partition.

I want the platform layer to own these files. One entry point removes whatever has the name. One creates the file anew. One opens a file for reading only if it is ours. One runs a tool with its output on a descriptor I already hold, so no shell opens a path for me.

Removal takes the most care. remove_at first tries unlinkat, and treats ENOENT as success, since "nothing there" is the goal. On EISDIR, or EPERM, which some systems return for a directory, it opens the entry with O_DIRECTORY|O_NOFOLLOW relative to the parent fd. If a link is swapped in, the open fails instead of walking into /config. Inside, entries go through the same routine using the directory's fd, so a link inside the tree is unlinked rather than followed. Removing entries while readdir runs can make it skip some, so I rewind and read again while a pass still removes something. I cap that at 4 passes, because another process may keep adding entries. Depth is capped by kMaxRemoveDepth at 32, which is deeper than anything the program creates. A deeper planted tree is partly left behind and the call reports -1.

Creation removes first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a name planted between the two steps makes the open fail. Permissions are limited to the owner bits of the requested mode. The umask might strip the execute bit the carried upgrader needs, so I fchmod afterwards. Reading opens with O_NOFOLLOW and then fstat checks three things: a regular file, owned by geteuid(), and no group or other write bit (022). Running a tool is fork, dup2 onto stdout, and execl with a single argument, using _exit(127) if exec fails, with only async-signal-safe calls in the child. The parent loops on waitpid through EINTR and returns the raw status, so existing system_return_check-style callers can read it the same way.

Other places must follow. cat_copy_command becomes cat_copy, which reports the copied size. It probably creates the destination with the private call and runs cat through the new runner. copy_block compares that size with the expected partition size, now a long long, instead of calling stat. copy_kernel_file checks that the size is non-zero. read_env opens its copies through a wrapper around the private open, and mtd_write uses the private open as well. The header needs declarations and comments explaining the /tmp rule.

A test should plant a link from /tmp into a /config victim, and a directory tree with a link to /config inside it. Creating over each name must give a regular 0700 file from mode 0755 and leave the victim's contents untouched. The private open should reject a file chmod'ed to 0620, a link, and a missing name. Removing a missing name returns 0, and removing a link leaves its target intact. The runner should give 0 for echo and write its output to the descriptor, and a non-zero status for false and for a missing program.